The InterruptibleWaiter test for ticking during a pause is flaky on loaded machines. It requires at least three 20ms ticks inside a 110ms pause, and a slow scheduler can deliver fewer. The test should still prove that ticks keep firing through a pause and that interruption ends the wait, without depending on timing.

Right now PauseTicksAndEndsAtOnceWhenInterrupted sets a 20ms tick that counts calls, pauses for 110ms, and expects ticks to be at least 3. That count only holds if each tick arrives close to its period. On a busy machine the ticks can slip, the 110ms pause runs out first, and the test fails even though the waiter is correct. Loosening the bound would weaken the check, so I want a form that does not race the clock at all.

I'll keep the bounded pause, with a no-op tick, only to show it lasts at least 110ms and returns true. Then I'll install a tick that calls waiter.interrupt() on its third call and pause with kNever. That pause cannot end unless ticks keep firing through it, and it must return false with ticks exactly 3, however late each tick comes. The check that a later pause(1ms) returns false right away stays. The waiter is now interrupted from its own tick, so the old case of an interrupt arriving from another thread via soon() moves onto a separate InterruptibleWaiter, where pause(kNever) must return false.